In the reference-book window, typing while one of the lists has focus does not take me to the matching entry. I have to scroll through long lists by hand. Typing the start of a name should jump to that row, in both the upper and the lower list.

frmSprav::buildControls creates two list views, upperView_ and lowerView_. It hides the lower one unless layout_ reports HasLower(). Neither view gets any keyboard search, so the default typeahead probably matches on the first column, and that column is not the name. The layout already knows where the name is for each part through NameColumn(ListPart), so I use that instead of hard-coding a column. The same need exists in frmPFSch, where the name is in column 1. A shared helper, kv::core::SearchOnColumn from core/ui/listview.h, serves both windows and keeps them consistent.

I wire the search right after the views exist and before the fill timer is set up. I guard it with layout_ because NameColumn is read from it. I attach it to lowerView_ even when that view is hidden, so it is ready whenever the layout shows it. A test should check that typing a name's prefix in either view selects the row whose name column matches. It should also check that a missing layout_ leaves the views without search and does not crash.